The new-server assistant rejects servers that actually work. If the server answers and accepts the login, but the test group is missing or empty, or the header it asks for has expired or is gone, the check ends as a failure and Next stays disabled. The user cannot continue with a working server. In those cases the check should count as passed. It should keep the server's own message, say that the server answers and accepted the login, and enable Next. A command the server truly refuses should still fail.

Right now ServerCheck::reply only treats 502 as a hard authentication failure. For 423 it sets "Article has expired", and the other codes just flow through. The walk still sends QUIT, but m_passed stays false. So the test cases "group refused still quits" and "expired header still quits" end with marks 0, 1 (and 2), the raw server text, and Next disabled. The cause is that group and article replies count as failures, when they only tell us about the test group and not the server. The connection and the login have already succeeded by that point.

I will record this in ServerCheck when the reply comes while m_step is GroupSent or HeadSent and the code is 411, 420–423 or 430. I set m_passed, plus a new m_refused flag that start() clears. Matching on the step keeps the check narrow: a 411 or 423 at any other point does not count. A general 5xx like "500 what?" still fails. In loggedOff I will then show the LoggedOff mark as usual, but append the usable sentence to the existing m_status instead of replacing it with "Server verified." That keeps the "411 no such group" or "Article has expired" text visible, so the user knows why the test itself was odd.

The test table has to follow this. The two refusal cases now expect mark 4, the status plus kUsable, and Next enabled. A new "refused command" case pins a 500 on HEAD to stay a failure with marks 0, 1, 2. The "closed after QUIT" case still expects plain kVerified, which shows the clean path is unchanged.